The pinyin chooser gets several everyday phrases wrong. 数 in the sense of "count" is read shù instead of shǔ when 得 follows, as in 数得清, 数得过来 and 数钱数得很快. It is also wrong where a word boundary hides it, as in 帮人数钱 and 钱数得很快. 得 before 过 meaning "can" (数得过来, 信得过, 打得过) is not read de. 干 in 先干了再说 and 说干就干 is not read gàn. Each case should come out right, while 人数得到控制, 他得过冠军 and 衣服干了 keep shù, dé and gān.

In Rule, 得 becomes de only when the next character is in the set 完懂动住见厉又通比, or when 了 or 着 follows one of a few listed verbs. 过 is not covered at all, so 数得过来 and 打得过 fall through to another reading. I can't add 过 to the plain complement set, because 他得过冠军 is dé, "has won". So I'll make 过 count only after verbs that take the potential complement: 数比信打说跑斗赢对靠算. That leaves 他得过 as dé.

For 数, Rule returns shǔ after 了一 or before 了着过钱, but nothing covers 数得. I'll add next == 得 with next2 not 到, so 人数得到 stays shù. That isn't enough for 钱数得很快 or 帮人数钱, though. Here 数 sits inside the words 钱数 and 人数, and the word reading probably wins before Rule gets to decide. Rule already handles 钱 as the next character, so Rule is most likely not why 帮人数钱 still fails. The fix belongs in Override. I'll add a case there for prev 人 with next 钱, and for 得 followed by one of 很清过着真太. 到 is left off that list on purpose, so 人数得到控制 keeps shù.

For 干, the Override condition takes a modal-like prev before 了吧吗. I'll add 先 to that prev set, and add prev == 就 with prev2 == 干 for 说干就干. 衣服干了 has prev 服, so it is untouched and stays gān. The first 干 in 说干就干 is not matched by the new 就/干 branch. A test should check that it still comes out gàn.

The tests should cover full sentences in one string: 帮人数钱, 数钱数得很快, 数得过来, 人数得到控制 and 他得过冠军. A second string should cover 先干了再说, 说干就干 and 衣服干了. Together they pin down each new reading and each reading that must not change.